When exporting the grid to a text file, choosing a path inside a folder that does not exist makes the export throw an exception instead of telling the operator. The export should show a clear "导出失败" error box. It should not create any folders or leave a partial file behind.

Right now ExportGridToText throws an EInOutError, an EAppError whose message says "无法创建文件", when the file cannot be created. Every caller then has to catch it, and the test does exactly that. A failed export is an ordinary outcome the operator should just be told about. So I want the export to report the failure itself through the error message box, with text that starts with "导出失败". I will drop the exception class. I will write through QSaveFile, so a write or commit failure leaves no truncated file, and both failures go to the same message. I considered creating the missing directories with QDir, but the operator picked a path and silently building folders is surprising.

The test answers the save dialog with a path under a missing folder and then expects an error box. It pins down three things: exactly two modals are shown, the last one's text begins with "导出失败", and the folder "no" still does not exist.